Tests that need their own SIGUSR2 handler set it up by hand with sigaction and put the old one back at the end. When an ASSERT fails partway through such a test, it returns before that last step, and the test's handler stays installed for every test that runs after it. The signal storm helper also manages the same signal by itself. I want one scoped way for a test helper or test body to install a SIGUSR2 handler that is always restored on exit and that reports whether installation worked.

Right now signal_storm installs a do-nothing SIGUSR2 handler without SA_RESTART in its constructor, saves the old action in saved_, and restores it in its destructor after joining the signalling thread. The T1 test AnAnswerThatArrivedWhileTheDriverWasHeldIsTaken writes the same sigaction code by hand with sleep_past_the_block_waiting_time. It restores the saved action only after holder.join(), so any ASSERT that fires before that point returns early and leaves the handler in place. Two copies of the same setup, one of which leaks on failure, is reason enough to pull it into a small RAII class, usr2_handler, in the shared test utilities.

The class takes a plain function pointer and installs it with an empty mask and no flags, so a wait it interrupts ends with EINTR, as both callers need. It records whether sigaction succeeded in installed_. It restores the previous action only when installation worked, which avoids writing back a zeroed sigaction. It is non-copyable so a restore cannot happen twice. The test can then ASSERT_TRUE(hold.installed()), which keeps the check the old ASSERT_EQ on sigaction made. A captureless lambda converts to the function pointer, so signal_storm can keep its empty handler.

Inside signal_storm I make the handler a member declared before thread_. Members are built in declaration order, so the handler is in place before the constructor body starts the thread. The destructor body joins the thread before any member is destroyed, so the handler is restored only after the last pthread_kill. A comment at the member should say this ordering matters. signal_storm still ignores a failed install, as before. Any other tests that set SIGUSR2 by hand probably need a look too.